Several source and test files in the native-controls layer have lines well past the project's column limit, plus stray doubled blank lines between test blocks. This makes review and side-by-side diffs awkward, and it will keep failing the formatter check. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour.

In the registration file, the two enum name tables, ScrollStyleNames and CheckBoxStateNames, each sit on one very long line. So does the Custom("Lines.Strings", ...) lambda in RegisterMemo, which assigns AsStrings() into the memo's Lines. Similar overlong lines appear elsewhere: the nested conditional in SetState that maps cbChecked and cbGrayed to Qt check states, the StatusBarHandle constructor's initializer list, the QPlainTextEdit branch in ContextMenu, and a label test assertion. The test files also have doubled blank lines between blocks.

I want to apply the formatter's output as is rather than hand-wrap. Hand-wrapping would drift from what clang-format produces, and the next automated run would churn the same lines again. The only edits are line breaks, brace placement for the inline constructor, and removal of the extra blank lines. No tokens change, and the enum table entries stay the same in content and order. No new test is needed. The existing memo, checkbox, status-bar and label tests should still pass unchanged, and a formatter dry run over these files should report nothing to fix.